Encoding a finished recording into a compressed copy (MP3 and the like) writes straight to the final file name. If the encoder fails partway, or finishes without complaint but leaves a file that no player can open or that is too short, the user ends up with a broken file under the real name, and it may replace a good copy made earlier. An empty recording also gets "encoded" into nothing useful. A copy should appear under its name only when it opens and decodes to the recording's length at the right rate. Otherwise the user is told why, and the WAV is kept.

At the moment EncodeWavFile checks the WAV header and, for MP3, the sample rate. It then opens a MediaWriter directly on outputPath, streams blocks into it, and calls Finish. Success is judged only by the writer not reporting an error. If the run fails, the partial output is left at the final path, and any earlier file there has already been overwritten. A Finish that returns true says nothing about whether the result can be played back. An encoder can accept every block and still produce an unreadable or truncated file. I want the final name to stand for a copy that has been checked.

My plan is to write to a staging file beside the target and move it over the real name only after it has been verified. I build the staging name by inserting ".partial" before the extension, so "mix.mp3" becomes "mix.partial.mp3". Keeping the original extension matters, because the writer and the reader both probably pick the container from it. Keeping the same folder means the final MoveReplace is a rename on the same volume, not a cross-device copy. I do the path work through std::filesystem on the UTF-8 form and convert back to wide, so that replace_extension deals with the dots. Writing to a temp directory would be simpler, but it risks a move across filesystems and a different container guess.

Verification goes in a separate function, CopyReadsBack. It opens the staging file with MediaReader, reads blocks until the end, and fails with a readable detail in three cases: the file doesn't open, ReadError is non-empty after the loop, or the decoded sample rate differs from the WAV's. It also fails if the decoded frame count differs from the WAV's by more than kCopyLengthSlackFrames. Lossy codecs add priming and padding frames, so an exact frame match would reject good MP3s; that is why the check allows slack. Any check failure, or a failed move, deletes the staging file. The existing failure path then logs the detail and keeps the WAV, so a previous good copy under the real name is left alone.

I need the WAV's frame count to compare against. I take it from FileSize minus kWavHeaderBytes, divided by kWavBytesPerFrame. I don't use the header's data size, because a recording stopped by a crash can hold audio the header never counted. If the file is no bigger than the header, I report a zero count and fail early with a clear "recording is empty" message, before opening any encoder. This runs before the MP3 rate check, so an empty file gets the more useful message.

For the other pieces: CopyReadsBack asserts that it is not on the audio thread, because it decodes the whole file. The includes for files.h and media_decode.h have to be added. kCopyLengthSlackFrames and the declaration of CopyReadsBack belong in the header, and their exact slack value still needs a look. MoveReplace needs to replace an existing target, and I should check how it behaves on each platform.

Tests should cover these cases. A normal encode leaves only the final file, with no ".partial" sibling. A header-only WAV returns false with the empty-recording text, and no output is produced. CopyReadsBack rejects a truncated or garbage file, a rate mismatch, and a length that is off by more than the slack, and accepts one within the slack. When verification fails, an existing file at outputPath is left untouched and the staging file is gone.